When a widget is removed from a Window, its timers keep firing and calling back into a widget that no longer belongs to the window. Also, a removed widget or popped overlay is never told that the window has let go of it. Removal should fully detach the widget.

Right now remove() and pop_overlay() call forget(w) quietly. That clears the window's own references (probably focus, hover or capture) without telling the widget. Neither function touches timers_, so any Timer whose listener is the widget survives the removal and will still be delivered to it. Tearing a widget out with timers still armed is the usual way it ends up being called after it is gone. I want both paths to pass the flag that makes forget notify the widget. That is also fine when remove() runs from ~Widget, because the object is only a plain Widget by then, so no derived override gets called.

For timers, I dynamic_cast the widget to TimerListener and erase every Timer whose listener matches. I do this only in remove(), not pop_overlay(), because a popped overlay can still be in widgets_. I still need to check whether the cast finds the listener when remove() is reached from ~Widget. The header comment on add/remove should say that timers are dropped. A test should arm a timer on a listener widget, remove it, and assert the timer never fires. It should also check that other widgets' timers survive.